Renaming the deleted files in the Recycle Bin is slower and heavier than it should be. For each user folder, every "$I..." index file is read by saving it through the normal save path and reading it back, even when no "$R..." record goes with it. Then every entry's name is looked up again once for each index file. On bins with many deleted items this costs a great deal of work and disk writes for what are tiny files. The renaming should produce the same names, including for deleted folders, while reading each index file directly from the volume and writing nothing.

Right now, `renameRecycleBinFiles` walks each user folder under the bin. It collects the children and, for every non-folder entry whose name starts with "$I", calls `readSmallFile` with `kMaxRecycleIndexBytes`. The header describes that default as saving the file into a private temporary folder and reading it back. That happens for every index file, whether or not a "$R" partner exists. After that, for each decoded name it scans the whole entry list again and calls `browser.info` on every entry to compare names. That makes the info calls grow as index files times entries.

I'll move the per-folder work into a helper in an anonymous namespace, `renameInUserFolder`, and call `browser.info` once per entry. "$R" names, folders included because a deleted folder is kept as a "$R..." folder, go into an unordered multimap. Non-folder "$I" names go into an ordered map. For each index file I look up the matching "$R" name and skip it before any reading if nothing matches. To read, I use the new `FsBrowser::read`, which goes through the file's description and reads the volume without writing anything. I could keep calling `readSmallFile`. Reading into a buffer of `kMaxRecycleIndexBytes + 1` gives the size check directly: a count above the limit means the file is too large to be an index file, and I skip it. Then I decode `Bytes(bytes).first(*got)`.

On edge cases: a failed read (nullopt) or an undecodable index means skip. Several records sharing one "$R" name are all renamed, each counted, as before. "$I" folders stay ignored. If two index entries share a name, the map keeps the first one, where the old code let the last decoded one win. That is unlikely in practice, but it is a small difference. `read` fills unreadable bytes with zeros, so a damaged index probably fails in `recycleBinOriginalName` rather than giving a wrong name. I should still check how that function handles zero runs. The caller loop keeps its check that a user entry is a folder.

The browsers need `fileData` and `readVolume` implemented, as the fake and ext2 now do, since `read` is built on them. Tests should pin several things. A "$I" file with a matching "$R" file and a matching "$R" folder gets both renamed, and the returned count reflects it. An unmatched "$I" renames nothing. An index larger than `kMaxRecycleIndexBytes` is skipped. Nothing is saved during renaming: the fake browser's `saved` list should stay empty, because only `saveFile` records there.